The central export-pdf command (`brtx-cli export-pdf --central`) builds and reports its PDF with its own copy of the logic the local export-pdf uses. The two paths can drift apart in error output and success printing. Both should produce, report and print their PDFs in exactly the same way.

Today RunPdf, inside the anonymous namespace, builds a list of ReportSource values. It then groups them into reports, one per record or all in one with combined. It starts each CPdfReport, counts failures and returns kCliFailed or kCliOk. RunCentralPdf repeats a single-report version of this inline. It creates a CPdfReport, turns off open-when-done, checks Reused or Started plus WaitFinished, prints ExportPdfFail through CliStatus and returns Fail(command, ...) with the error text, or prints ExportPdfOK and the native path, and returns. Keeping two copies means the central path can drift from the local one.

I'll lift the loop out of RunPdf into a free function, WriteReports, that takes the command name and the combined flag. I'll declare it in the shared header with a forward-declared ReportSource. RunPdf will call it with kPdf. RunCentralPdf will pass its single source with combined false. The stderr prefix must use the passed command rather than kPdf.

One thing needs checking: the central failure message is now written by WriteReports instead of Fail, so I need to confirm the text still matches. Tests should cover the exit code and printed path for central success, and the failure path's status and stderr text under the right command name.